The allocation-failure sweep covers only two ways of reading the message file: a file image in memory and reads through a file handle. The reader now has a third way, reading bytes already held in memory, and the sweep should run over every mode. Today each faulty load is judged against a load model that predicts the exact allocation count and the end table for each mode, and one hand-worked case hard-codes where the text allocations fall. Every change to allocation order breaks these tests. The sweep should check what must hold in any mode instead: nothing is left allocated or open, only a lost reader block stops the file opening, and every loaded text is one the file gives its key.

Today the sweep is parameterised over BOTH_READ_MODES. SweepTest chooses the mode by setting g_dataFileImageLimit in SetUp and restoring it in TearDown. Clean forces handle mode through a failed size query, so that every allocation is free to fail in turn. ExpectAsModelled then runs the load and compares it with Model_Load and Model_Accepts: same opened flag, same image mode, and a table the model accepts. The baseline also asserts that the clean allocation count equals the model's count. All of this rests on the model knowing the exact allocation sequence of each mode.

A third mode, a reader over bytes held in memory, does not fit that shape. The image limit cannot reach it, and the model would need a third allocation script that has to track every change to the loader. So I am dropping the model from this sweep. The mode goes in as a parameter: SweepTest::Load passes GetParam() and the bytes to LoadRun_Do. The limit juggling in SetUp and TearDown goes away, and so does the size-fault trick, which means Clean becomes a plain FaultPlan.

In place of exact prediction I am checking soundness against the clean run. ExpectSound takes the clean LoadRun and a TextChoices from LoadRun_Choices(bytes). It requires that no block or handle is left behind. It requires that the load opens exactly when failAlloc is not 1, since the reader's own block is the only thing that should keep the file from opening. Each slot's text must be one the file gives that key. When there are read faults, or when the choices are ambiguous, the looser check applies: the text only has to be one the file holds. A plan that fails nothing the clean load asked for must give the clean table exactly. That last rule matters because the loop runs failing up to baseline.counts.allocs + 1, and the final step, with later set or not, must not disturb anything.

The hand-worked duplicate case hard-codes firstText = 3 on the grounds that the reader's block comes first, then the image or the cache, then one block per text. That no longer holds across modes. A bytes reader probably allocates neither an image nor a cache. I can instead rely on the texts' blocks being the load's last allocations. This file has two texts without faults, so firstText becomes the clean count minus one. The cases still pin down real behaviour: a slot whose block could not be had stays empty, and a later duplicate key fills it. That is checked through run.table.loaded[3] and the texts of slots 3 and 5.

NoReaderMeansNothingLoaded keeps its direct assertions: not opened, one allocation, zero reads, and an empty string from VOLQUAD_GetErrorMsg(0). It now needs the path written once, because it also has to load the clean run to hand to ExpectSound. The instantiation becomes AllModes over ALL_READ_MODES.

The other sweeps move the same way. The hostile tests switch to Load and compare against TABLE_SLOTS, no longer MODEL_SLOTS. They expect image mode for the empty file in any mode, and they use one smaller large size, to keep the runs under valgrind short. The reader test skips the shrinking-file case for bytes, because bytes in memory cannot shrink. I still need to check that loadmodel.h has no remaining users before anything depends on removing it.